When the DAV client is destroyed at the end of a run, its network connections and TLS session state outlive it and are torn down only at program exit, after the application object they depend on. Teardown should be orderly, with everything released while the client goes away.

Right now the DavClient destructor is defaulted, so the network manager in net_ dies whenever member destruction reaches it, and its cached connections go with it in whatever order that happens. Each reply from Send is handed to deleteLater(). Send appears to run its own local event loop until the reply finishes, and after that no loop probably runs again. That means the deferred deletions never fire. Each leftover reply keeps its connection, and possibly TLS state, alive until the program ends, and by then the application object those sockets belong to may already be gone.

My fix is to delete the reply directly once the status, ETag, body and error string have been read out of it. Send returns an answer built from copies, so nothing refers to the reply afterwards. In the destructor I clear the connection cache and reset net_ explicitly, so the sockets close in a known order while the application still exists. Calling something like processEvents to flush deleteLater would also work, but it is fragile. I still need to check whether anything else connected to the reply's signals expects it to outlive Send. A test should create and destroy a client after a request and check for clean shutdown with no warnings about objects left alive.